The preset load/save dialog for MCU presets has no control over where it appears when it opens. It should be placed sensibly the first time it is shown. If the user has dragged it somewhere and it is shown again, it should keep that spot and not jump back.

Right now MCUPreset_Load_Save_Dlg is a frameless-style dialog that the user can move with WindowDrag, driven by its mouse press, move and release handlers. Nothing in the class decides where it lands when it opens, so its first position is whatever the default gives it. I want it positioned deliberately, but only once. A placement step that runs on every show would undo a drag the user already made.

The project probably already has DialogPlacement with a placeOnce helper. If so, the cleanest route is to give the dialog a DialogPlacement member next to m_drag and override showEvent. The override calls m_placement.placeOnce(this) and then passes the event on to QDialog::showEvent. I prefer this to moving the dialog in the constructor because the size and parent geometry are not final until the dialog is shown.

I should check that placeOnce really tracks its own "already placed" state. A test should confirm two things: the first show positions the dialog, and a show after the user drags it keeps the dragged position.